Every call to TraceByte and AddLogEntry takes the dispatcher's main lock, even when tracing or logging is switched off. That is the normal case, so hot paths pay for locking and contend on it for nothing. When diagnostics are disabled these calls should cost next to nothing.

Right now TraceByte and AddLogEntry each start with a std::lock_guard on mainLock_. Only after taking the lock do they check traceOn_ or logOn_ (and whether trace capacity or log size is zero) and return. Diagnostics are usually off, so the lock exists only to read a flag. I want to check the flag before taking the lock. To do that without a data race, traceOn_ and logOn_ in the class must become std::atomic<bool>. Once they are atomic, I load them with memory_order_relaxed as a quick early-out. I keep the existing check under the lock, because the flag can change between the quick read and the lock, and the buffer checks still need the lock.

A relaxed read is enough. Missing one byte or entry right when tracing switches on or off is harmless, and the buffer state is only touched under the lock. The code that sets these flags and the places that read them elsewhere probably work unchanged with the atomic, but they still need a look. Tests should confirm that nothing is recorded while diagnostics are off, and that recording stays correct after tracing or logging is enabled.